The test-side `Seen` enum spells its values as bare numbers (10, 11, 12, 13, 19) that have to match the board's cell image numbering by hand. If the board's numbering changes, the two drift apart silently. The `Seen` values should be tied to the board's own image names so they always match.

Today `Seen` gives `SeenMine` 10, `SeenWrongMark` 11, `SeenExploded` 12, `SeenClosed` 13 and `SeenMarked` 19 as literals. These are the same numbers the board code returns from `CellImage` and passes to `DrawCellImage`. The board side is being moved onto named constants: a `CellImage` enum with `ImageMine`, `ImageWrongMark`, `ImageExploded` and `ImageWhere`, plus the existing `CellClosed` and `CellMarked` cell states. So the natural fix is to define each `Seen` value from its board counterpart rather than copying the number again. I keep `Seen` as its own enum instead of replacing it, because `SeenUnknown` (-1) and the open counts 0 to 8 still belong to the test's view. Only the named members need to refer to the board.

The `BoardView` loop that builds reference bitmaps also lists 10, 11, 12, 13 and 19 literally, so it should use the `Seen` names too. A braced list that mixes ints with enumerators probably won't deduce a single `initializer_list` type, so it needs an explicit `std::initializer_list<int>`. A test should check that comparing recorded pictures still matches each image, and that the table of expected `CellImage` results uses the named values.